A contact whose name or number has a line break in it, from pasting into the boxes, is written to the phone book as more than one line. Reading the file back then splits that contact apart or makes extra entries. Adding or editing a contact should always store exactly one line, with any line break in the name or number turned into a blank.

Today `PhoneBook::add` and `PhoneBook::edit` build the stored line from `trimBlanks(name) + kSeparator + trimBlanks(number)`. Only blanks at the ends are trimmed. A CR or LF inside the text, or a trailing one that `trimBlanks` probably does not count as a blank, goes straight into the `TextFile::Line`. It lands on disk as a line end, so the next read no longer sees one contact. The call history log needs the same guard for numbers that come from the network, and it replaces CR and LF with a blank. I want the phone book to do the same, so both files follow one rule.

Both `add` and `edit` need the same entry, so I'll build it in one helper in the anonymous namespace. It replaces `\r` and `\n` with a blank first and then calls `trimBlanks`. Trimming after the replacement also removes a break that was at an end, instead of leaving a stray blank. Going through the helper in `edit` still keeps the comparison against the stored text, so a contact saved unchanged keeps its bytes. Tests should check a pasted "a\r\nb" name and a number ending in "\n", for both add and edit, and check that each reads back as one contact.